The header exposes two predicates for one question, "must this program hold its window open?", and its comment limits that to failure messages. I want one answer, the existing AloneInOwnWindow, with the header saying any message may be held and that POSIX never waits.

Today MustHoldWindow takes a console process count and two console flags and returns true only for exactly one process with both input and output on the console. The header declares it beside AloneInOwnWindow, and a table test checks its five rows. On Windows, AloneInOwnWindow just feeds it GetConsoleProcessList(ids, 2) and two IsConsole calls. The separate helper exists only so the table test can reach it. It widens the interface and splits the explanation across two comments. So I am folding the condition into AloneInOwnWindow, dropping the declaration and the table test, and rewording the header comment to cover any message and POSIX.

The logic keeps the same truth table. A failed or empty process list (zero) or a shared console (two or more) still gives false. The one visible difference is that && now short-circuits, so IsConsole is no longer called once the count is not 1. That is harmless because IsConsole only asks a question. Any other caller of MustHoldWindow still needs a search. What stays tested is WaitsForOneLineOrTheEnd for HoldWindow itself. AloneInOwnWindow depends on the real console, so I cannot easily pin it down in a unit test.